In the LCD key page test where a key line takes the backlight pin, the loop that looks for a free key line is squeezed onto one long line, with its body on the same line as the condition. That makes the loop hard to read and likely over the project's line-length limit. Please reformat it so the body sits on its own line, with the test's behaviour unchanged.

Inside the lambda in AKeyLineTakingTheBacklightPinNamesItAndSwitchesTheBacklig…, the while loop steps free forward through KeySetup()->KeyLines() until it reaches LineCount() or hits a line whose PinAt(free) is empty. The condition, the negated empty() check and the ++free body all sit on one line. It is too long and the body is easy to miss. The fix is formatting only: keep the condition as it is and move ++free onto its own indented line.

I am keeping the loop a bare while without braces, since that matches the surrounding style and is the smallest change. I am not rewriting it as a for loop or a helper, because that would change the code's structure for what is purely a layout fix. The bounds check still comes before PinAt is called, so the order that guards against reading past the last line stays the same. No test needs to change. The existing ASSERT_LT on free against LineCount() still guards the "no free key line" case.